The on-disk part trailer format is only checked for overall size and for a few top-level field positions. A change in padding or field order inside a segment record would go unnoticed at compile time and would silently corrupt reading and writing. The wanted outcome is that the build fails if the segment record's internal layout drifts from the fixed format.

Right now SegmentRecord is checked only for its total size of 16 bytes, while PartTrailer gets both a size check and offset checks for name, segmentCount, received and segment. That leaves the fields inside each segment record unpinned. Reordering or retyping a member could keep the struct at 16 bytes and still pass, even though the bytes no longer match what other code expects. I want compile-time checks that start sits at 4, length at 8 and received at 12, next to the size check. I am using offsetof assertions in the same style as the trailer rather than adding a runtime test. That way the failure shows up at build time on every platform, and it matches the pattern I am applying to the bitmap header, gather record and map section structs. The first field is not named in the lines I have, so I leave offset 0 implied by the others.

There is nothing to change at runtime. The build itself is the test: it must still compile with the current layout.